Timestamp values from the driver can only be turned into C buffers (character text or the timestamp struct) from inside the timestamp SQL-to-C converter class, because the selection logic lives in its Convert method. Other conversion paths, such as the bulk SQL-to-C work now in progress, need exactly the same timestamp output without constructing a CXTimestampSqlData. We want one shared place for this mapping, so every path gives identical results and refuses unsupported targets the same way.

Today the converter first casts the source to CXTimestampSqlData and returns CONV_RESTRICTED_TYPE if the cast fails. It then switches on GetTargetTDWType(). For TDW_C_CHAR it writes value->GetFormatted() through EmitNarrowText with a zero offset. For TDW_C_TYPE_TIMESTAMP it copies GetTimestamp() into a local and writes it with EmitFixed. Any other target gives CONV_RESTRICTED_TYPE. None of this needs the object itself, only four inputs: the target type, the TDWTimestamp, the formatted string and the output target. I will move the switch into a free function, ConvertDriverTimestamp, declared in conversion/CXSqlToCFunctor.h, and have the class call it.

I could have made the bulk code depend on the converter class or on CXTimestampSqlData. That would force callers to build the wrapper just to reach a switch. The function also sits outside the anonymous namespace, so other files can link against it. It takes the timestamp by const reference and passes its address straight to EmitFixed, which removes the local copy. Behaviour must not change. The dynamic_cast guard stays in the class, and the default case still returns CONV_RESTRICTED_TYPE with a zero length.

Tests should check three things. Char output must match the formatted text. Struct output must match the bytes of the timestamp. An unsupported target type must return CONV_RESTRICTED_TYPE. Calling the function directly and going through the class should give the same results.